GDI resources in the form code are released by hand. The paint canvas gets a window DC and creates a brush. The form keeps cached brushes and the fonts it created, and frees them in its destructor. Rescale retires old fonts in a loop. Each of these places relies on matching Create/Get calls with Delete/Release calls, and an early return or an exception between the two leaks a handle. The form should own these handles so that every one is released exactly once, on every path, while painting, brush caching and DPI rescaling keep working as they do today.

Today PaintCanvas::FillRect picks either form_.paintDc_ or a fresh GetDC on form_.hwnd_. It creates a solid brush, fills, deletes the brush, and calls ReleaseDC only when it had fetched the DC itself. The form stores its fonts in gdi_ as raw HGDIOBJ and its cached brushes in brushes_ as raw HBRUSH. ~TForm deletes both after Destroy(). Rescale moves gdi_ into a local vector, builds new fonts, sends WM_SETFONT to the form and to every control, and only then deletes the retired ones. Everything is correct only as long as each path reaches its cleanup line.

The project is moving to owning wrappers from Owner.h. The header now declares gdi_ as a vector of GdiObject and brushes_ as a map of vk::Brush, so this file has to follow. I wrap the canvas brush in a vk::Brush. When a paint DC is active I fill and return early. Otherwise a WindowDc scopes the GetDC/ReleaseDC pair, so the two branches no longer share a conditional release. The destructor reduces to Destroy(), because member destruction frees the fonts and brushes. Destroy() still runs before the members go, which probably keeps the order of destroying the window before the GDI objects are freed, but the wrappers' destruction is worth a look.

For Brush I use try_emplace so the lookup and the insertion become one step. The brush is created only when the entry is new. Caching an empty wrapper first means a failed CreateSolidBrush leaves a null entry that is never retried, which is no change from before, where the null handle was stored as well. In Rescale the retired vector keeps its role. The old fonts must outlive the WM_SETFONT calls, so I clear retired explicitly after the loop rather than letting it die at the end of scope. That keeps the timing visible, and the new fonts go in through emplace_back. The other files push fonts the same way and must stay consistent with this.

Tests should pin down a few things. Repeated Brush calls for one colour return the same handle. A rescale leaves every control with a live font and frees the old ones. FillRect works both inside and outside WM_PAINT. Destroying a form does not grow the process GDI object count.